The test suites copy the same scaffolding around. The session tests, the UI tests and one session test file that uses an in-memory file system each have their own code that reads or copies the contest tests' CTY.DAT and P-150-C.DAT and the shipped lists. Each also builds its own sample CW QSO on 2025-12-09, and some define their own recording notifier. The copies can drift apart, and the in-memory file system lives in the fuzzers' namespace although ordinary tests use it. One shared set of helpers should serve every test.

In this test file, the local ReferenceFiles() reads each reference file once with std::ifstream. It walks the shipped directory with std::filesystem and caches the bytes in a static map keyed by file name. Qso() fills in a TQSOData by hand with date 46000, time 12:00, the given call and band, and mode CW, then adds NumberRcvd "16". The UI fixture has a TestQso with the same fields. The session test copies the files with fsys::copy_file, and the UI fixture does it with QFile/QDir. The fuzzers pull their own ReferenceFiles from mirva_fuzz.

I'll make one helper for QSOs, a TestQso in sample_qso.h that takes call, band and time as strings and replaces BareQso. The log-store tests then get the same time, band and mode as everything else. They only compare encoded bytes against themselves, so that should hold. Here, Qso becomes TestQso(call, band) plus the received number. The reference files come from reference_files.h, with a copy-to-folder form for the on-disk fixtures. The fuzzers' in-memory map is renamed to SessionFiles so the name doesn't clash. MemoryFileSystem moves into the mirva namespace, so World now names it without a qualifier.

This file still needs its reference map from somewhere. I expect it now comes from the shared header, so I need to check that whatever this file used keeps the same file-name keys. The removed includes, fstream and iterator, go. filesystem and map stay for other uses. The tests themselves shouldn't change. Existing expectations on the log file bytes and the failure counts should still pass unchanged, since the QSO content is identical.